The hearing page in the general attachments form and the one in the police variant build the heard person's names, birth details and address as two nearly identical copies. They differ only in field prefix, date button, address caption and province list name. Any fix or layout change must be made twice and can drift. Both pages should come from one shared definition and look and behave exactly as they do now.

Today TZalacznikiForm::buildHearing and TZalacznikiForm_Policja::buildHearing each spell out the same sequence. That sequence is surname, first name and father's name, then a "Urodzony :" section with a date field and place of birth, then an address section. The address section holds town, postal code, a province field with the province list beside it, street, house number and flat number. The widths match in both. The differences are the prefix ("ep" vs "ef"), the calendar button ("sbDataUr" vs "sbDataUrF"), the caption ("Adres zamieszkania :" vs "Miejsce zameldowania :") and the list name ("cmbWojewodztwo" vs "cmbWojew").

I'll add a protected helper on TZalacznikiBase, next to provinceList, that takes these four names in a small struct. The helper returns the province combo so each form can keep assigning m_provinces. I'm passing a struct rather than four positional strings because they're all QStrings and easy to swap. The code around the block stays in each form: PESEL, the police "efStopienSl" field before, and employment after. Widget object names must stay identical, since other code probably looks fields up by prefix plus name. A test should check that both pages still have the same names, order, widths and captions as before.